Long device work, such as a large SVD, currently blocks R in the copy that fetches its results, so the user cannot interrupt it. Waits on the device should be interruptible. A device lost for good should also make driver loading fail with a clear reason instead of handing back a broken context.

Today the driver table in this header resolves the required entry points plus one optional one, cuDeviceGetAttribute. Nothing in it can ask the device whether work has finished without blocking. So every wait happens inside cuMemcpyDtoH, and R's interrupt check never runs while a cuSOLVER call grinds on. I am adding an optional cuStreamQuery slot, null by default. A polling wait (device_wait.h) can call it repeatedly and check for an interrupt between polls. When the symbol is missing, the old behaviour of blocking in the copy remains, so older drivers keep working. I am not making it required, because load_driver would then reject drivers that would still work. I am also documenting that load_driver returns false once the device is lost, because a lost device is now among the reasons it gives.

The loader has to resolve the new symbol the same way it resolves cuDeviceGetAttribute. The stub driver needs a cuStreamQuery that reports CUDA_ERROR_NOT_READY while work runs. Tests should check three things: an interrupt during a running decomposition is honoured, with no symbol the wait falls back to blocking, and after a device loss load_driver fails with the lost-device message.